With -r, ldbusers stays on the file system of the folder it walks. A database in use on a file system mounted below that folder, such as a tmpfs or a network share, is silently missed unless the user knows to pass --all-file-systems. This differs from find and du, and a recursive count or Prometheus export can report nobody in while someone is. The default should be to enter mounted file systems. Staying on one should be opt-in, spelled -x or --one-file-system as in find and du. --all-file-systems should keep working.

Today -r stays on one file system by default, and --all-file-systems is how a user crosses mount points. The test for this mounts a tmpfs under tree/mounted and holds inner.ldb open with a user in record 1. It then expects a plain -r count to list only tree/top.mdb with a total of 0, and expects the mounted database to appear only with --all-file-systems or when tree/mounted itself is named as the folder to walk. Anyone who mounts shares under a folder they monitor gets an incomplete answer without any warning. That is the wrong default for a tool people use to ask "is anyone in?".

I'll flip the default rather than only adding a warning. The conventional pairing is find/du's -x, so I'll add -x and --one-file-system to stay on one file system. --all-file-systems becomes a no-op that stays accepted, so existing scripts keep working. It should produce exactly the same output as the new default. Passing both -x and --all-file-systems is contradictory. I'd rather reject that as a usage error, with exit code 1, than let the last one given win silently. That does differ from how a repeated option takes its last value, so the option parsing needs care there. There is one edge case: naming the mounted folder itself as the root to walk must still walk it, even with -x. The rule compares each entry with the root's device, not with the device of some parent.

Other places need a look. The help text and the man page or README probably describe --all-file-systems as the way to cross mounts. The walker's device check probably keys off a flag whose sense is now inverted. The Prometheus output goes through the same walk, so it should pick up the inner database without any separate change. I'll still check that path.

The test gets a new name that describes the new default. One expected string, "0 tree/top.mdb\n1 tree/mounted/inner.mdb\n1 total\n", covers both plain -r and --all-file-systems. The test also checks that the Prometheus output contains ldbusers_users for tree/mounted/inner.mdb with value 1. It loops over -x and --one-file-system, expecting only top.mdb and a total of 0. Walking tree/mounted with -x still finds inner.mdb. Finally, -x together with --all-file-systems must exit with code 1. The file's header comment must also be updated to describe the new default.